Computing a round's variance needs stand values for hands outside what a walk over the hand's grouped cards covers, such as a split's other hand whose pair card is out but held by no hand. Today those lookups fail instead of returning a value. Such hands should get correct standing values so that split moments and round deviation work.

Today the stand lookup caches busted hands directly. For any other hand it walks the group of `othersOf(hand)` and then dereferences `c_.stood.find(hand)` unconditionally, trusting the walk to have stood on every hand of those cards. In a split the other pair card is taken from the shoe but held by no hand, so the shoe no longer matches any hand the walk enumerates. The find then returns null and the dereference is undefined. The same gap exists in `outcomes()`, which also needs a fallback, and `walk` should break when it collects no shoes instead of assigning an empty scratch.

I keep the walk as the fast path and, only when the find misses, compute sums for this one shoe. That means `groupedSums` over `shoe_` alone, then `withAces` into `c_.sums`, then `standingByPairs` with the held total and `standingFactors`. I take the first `kLanes` values and insert them so later lookups hit. I don't widen the walk, because these shoes are not a hand group. A test should compare round deviation against an exact external figure with splits allowed.